A melody made with the command-line composer leaves no trace in the history that the window keeps, so it cannot be listed, shown again or exported later. The history listing and detail views also print text only, which scripts have to scrape. I want `compose --record` to store an entry just like the window's, with the same settings, state, syllables, notes and tone score. I want `history list` and `history show` to take `--json` and return documented fields, including a command line that remakes the same file. I also want `history export -o -` to write the file's bytes to standard output.

Today `history_list` and `history_show` take only the store and a limit or an id. They write human-readable lines built from `settings_text` and `local_time_text`. `compose` makes a file and reports seed, notes, tempo, mode, program and file, and it never touches the store. A script that wants a past melody has to parse columns that were written for people. Nothing made outside the window ever reaches the history at all.

For output I will pass a `json` flag into both history functions and build the objects with the shared `JsonObject` writer. A second ad-hoc printer would drift from the compose JSON. The list emits one object per line with id, time_ms, time, the three pos/item pairs, tempo, notes, tone_percent and lyrics_start. tone_percent goes through a small helper that returns nothing when no score was graded, so the field becomes null and is never a fake zero. Show adds the full lyrics, the syllables from `melody_of(r)`, the state and a `command` string. That command has to be something a user can paste into `sh` as is, so quoting matters.

For recording, compose writes the same Record the window would write. It carries the midi bytes, the timbre and mode positions with their item texts such as 小号, and the state as seed:seed (77:77 for seed 77). It also carries matching syllable and note counts and a tone score. On success the text report ends with ` history=N`, and with `--json` the entry number goes into the object.

A few edge cases need care. For `history export -o -` the report moves to standard error as `file=-`, so that standard output holds only the MIDI bytes. `--json` together with `--record` has to stay valid JSON. The new fields need to be checked by the existing `json_fields.py` helper, which probably needs new modes for history-list, history-show and compose-record.

The test should compose with a fixed seed, timbre and mode, then read entry 1 directly from the Store and compare its MIDI bytes against the written file. It should check the text list and the show output for the item name and `--state 77:77`. It should validate both JSON shapes through the helper. It should run the JSON `command` through `sh` and compare the resulting song.mid with the recorded bytes. It should pin the piped export's out and err. Finally it should record a second entry with `--json` and check that `"id":2` comes right after the opening brace of the list's first line, which also fixes newest-first order.